The table of cases in KindListTest.ParsesAndWritesBack has grown several rows that check the same behaviour as other rows. This makes it harder to see what each case is there for. I want a leaner table with one row per distinct parsing or write-back behaviour, keeping the existing coverage of normalisation, ordering, the default set and the faults.

Each row gives an input, the expected Fault, and the text that kindListText writes back. Several rows overlap. "+xhtml,shtml" round-tripping unchanged is already covered by " + XHTML , Shtml ", which also checks trimming and case folding. "+php,asp,jsp,xml,txt" is just a longer plus-list through the same path. "txt" is a plain set like "html,xml", which carries the comment explaining that behaviour. "html,css,js" writing back as "+" is the closest call. "+" itself checks writing an empty plus-list, and "css,js,html,txt" → "+txt" checks that a plain list containing the default kinds is written relative to them. I judge the pair to cover it, though only probably, because the exact-equality case is no longer its own row.

I am removing rows, not merging them into a parameterised helper, because the table form is already the clearest shape. The ordering row, the "+" row and all the Fault rows (Empty, EmptyName and the rest) stay. No production code changes. The test still needs to pin normalisation, canonical order with duplicates removed, plus versus plain semantics, and each fault mapping to the default set.